The first-run wizard's "Skip Wizard", "Previous" and "Next" buttons overlap one another, and "Next" sticks out past the wizard window's right edge. All three buttons should sit side by side, fully inside the window, so the wizard looks right and every button can be clicked.

TForm9 places Image1, Image3 and Image2 at x 216, 266 and 316, 50 px apart, and sizes them 44 by 24. The skin draws these buttons 64 px wide, though, so they overlap, and "Next" ends at 380 in a 375 px window. Image4 shares Next's spot and is hidden, so it needs the same fix. I want one width, height and top for the whole row, taken from the skin's 64 px width. Starting at 167 with a 68 px step leaves small gaps and ends at 367, inside 375. A 22 px height at top 150 ends above the 185 px bottom.

Once the row starts at 167, it crosses the "Don't show the wizard again" checkbox and Label6. Label6 starts at 38 and is 170 wide, so it reaches 208. So I move both from 152 up to 122, clear of the buttons. Then I turn WizardShowsItsButtonsInsideTheWindow back on. It should confirm that every button lies within the 375 by 185 window.